Each play step, the life check walks every computer character in the running stage's list only to act on the few that are out of life (asked to vanish, or with hit points at 0 or below). The list of solid characters also gets a full pass to clear out erased entries. On stages with many characters this per-step work grows with the whole population rather than with the characters that matter. I want both costs to follow the number of relevant characters. The check must still act on the same characters in the same list order, and the solids must keep their order.

Today the stage keeps m_Solids as a vector of pointers. An erased solid that is not last goes into m_SolidsLeaving, and TakeOutLeavingSolids sorts that batch and runs erase_if over the whole vector the next time Solids() is asked for or a solid enters. The life check probably tests each character in turn as the walk passes it, so a step costs a visit per character even when none is dying. Both patterns scan the full population to find a handful of entries.

For lives, I'll keep a watch of characters that are out of life, keyed by a rank that grows along the list. Enter stamps each new character with its stage, its list node and the next rank, because it was just put at the end. Ordering the map by rank gives list order. Ordering by pointer, as the old solids code did, would not. SkipToOutOfLife moves a walk forward to the first watched character at or after its place, and forgets watched ones on the way that have come back to life. The walk needs a SkipTo that jumps forward over unvisited nodes. WatchLife is static so any code that lowers hit points or sets m_Vanish can call it. Every such path has to be found and made to call it, and that part still needs a careful look. A character entered already out of life is watched at once. EraseChara must drop its watch entry. The place must not travel with a copy or move, so cListPlace copies as empty. Because a missed call would silently skip a death, builds with assertions will sample now and then that no out-of-life character is missing from the watch.

For solids, I'll use a group list in which each character holds its slot. Remove leaves a null hole, and Tidy, called from Solids(), keeps the holes from outnumbering the characters. A character leaves by its slot only if it has one, since it is in the solids as it entered. AnySolid and the volley lookup must now skip null slots. I'll also count the objects they look at through the work meter. While I'm in this code, ResolveHead can test a candidate rectangle instead of building a full copy of the character. OverlapsSolidCharaExcept then takes that box.

Tests should pin down several behaviours. The life check acts on the same characters in list order. A character put out of life ahead of a running walk is reached. One revived before the walk gets there is passed over. An erased watched character leaves no stale entry. A freshly entered dead character is caught. After scattered erases, the solids come back in their original order with the erased ones gone.